Failures in the schedule commands (adding or removing a timer) come back only as French sentences. The command line prints them as-is, so an English-speaking person sees "Planification inconnue: …" or "Erreur écriture …" whatever their locale. The notes on a schedule that was written but not yet active are also French-only. Each failure, and each of these notes, should say what kind of problem it is and carry its variable parts, such as the file name and the system's own error text. The front end can then word it in the person's language. French output must read exactly as it does today.

Today `add_schedule` and `remove_schedule` end every failure with `Answer::fail(string)`, and the string is always French: "Impossible de trouver le dossier de configuration", "Erreur écriture X.service: …", "Planification inconnue: …", "Erreur suppression …". `schedule_request_problem` also hands back a plain string, which is tested with `empty()` and passed straight to `fail`. When the timer cannot be enabled, or no user systemd manager is running, the answer is a success that carries a French `note`. Because the only thing a caller receives is that sentence, the command line has nothing it could translate.

The messages catalogue in the command line now has `error.*` entries in both languages. They are looked up by code and filled in from details: `error.write_failed` takes "{}: {}", `error.schedule_unknown` takes one "{}", `error.timer_not_enabled` takes two, and `error.units_not_active` takes one. So each failure here needs an `ErrorCode` plus details in the same order the text expects. For writes that is the file name and then `written.error()`. For removals it is `name + suffix` and then `removed.error()`. An unknown schedule carries one detail, the name. The config-folder case carries no details, because its text has no placeholder. I still keep the French sentence as the message, since the French catalogue reuses those exact words and older readers of `error()` keep working. The test's fallback shows why this matters: with no text for the code, or too few details, the command's own words are printed.

For the request check, I have `schedule_request_problem` return a `Status` instead of a string. The test then becomes `!problem`, and the whole status is forwarded to `Answer::fail`. That way the code and details for a bad target or an unwritable path come from where the check is made, and are not rebuilt here. This depends on `Answer::fail` accepting a `Status`, and on that helper's other callers being updated; that still needs a look.

The notes stay successes, so they cannot use `fail`. Instead I add `note_code` using `error_code_name(...)`, along with `note_details` as a JSON array. For the timer case I pull the refusal text into a local, so the note and the details share one value: either the lossy-decoded systemctl output or the error. The details are the refusal and then `activation_hint(name)`. For the no-manager case the only detail is the hint. The French `note` text does not change.

There are two awkward spots. On the early invalid-name path of `remove_schedule`, the detail is `escape_path(name)`, not the raw name, because the message already escaped it and both languages should show the same thing. On the missing-timer path the message uses the plain `name`, since it has already passed `valid_schedule_name`; I keep that as it is and pass `name` as the detail.

Tests should pin down, for both languages, that a `ScheduleUnknown` with a name and a `WriteFailed` with "a.timer" and an error text come out as the catalogue's sentences, and that French matches the old strings word for word. Beyond that, a schedule added without a running manager should return the units-not-active code with the hint as its single detail. The code to read the notes on the command-line side probably also needs to be written, and it should accept whatever detail shape it gets.